The main search page's help panel subscribes to the update notice, and the main search page and the favourites page both subscribe to the grid-size announcement. Each subscription is dropped only in the page's dispose(). A page that is deleted without dispose(), for example one that no navigator holds, leaves its listener registered. The next announcement then calls into a deleted object. Pages should stop listening whenever they are destroyed, however that happens, so that a later update notice or grid-size change never reaches a dead page.

Today the help panel inside the search page stores the handle returned by updateNotice().addListener in m_noticeListener and removes it in dispose(). SearchPageState and the favourites page state do the same with gridIconSizeChanged() and m_gridListener. This ties unsubscription to dispose(), which only runs when something like the navigator tears the page down properly. If the widget is simply deleted, the captured `this` dangles and the next notifyListeners() calls a dangling lambda.

I could make sure dispose() always runs from the destructor, but that is easy to forget for every future listener. Instead I'll have the notifier register listeners against an owning QObject: addListener(this, lambda). The notifier drops the listener when that object is destroyed. The stored handles and the dispose() overrides then go away entirely in the three places. The usage comment in the update-notice header should show the new form, addListener(this, [this] { setState(); }). I still need to check that ChangeNotifier gets that overload and cleans up on the owner's destroyed signal. Other callers of the handle-based form probably need a look too.

The test should build each page outside any navigator, show it, and settle. It then confirms that every relevant notifier hasListeners(). For the main page these are updateNotice() and gridIconSizeChanged(), with finishInstall() so the panel exists. For the favourites page it is gridIconSizeChanged(). The test deletes the page through a unique_ptr, with no dispose involved, and asserts that hasListeners() is false. Finally it calls notifyListeners() on each notifier, so that any leftover callback into freed memory would crash or trip a sanitizer rather than pass silently.